The YModem engines write their trace through a process-wide global. That ties them to one trace per process and makes it hard to test them or give them a different sink. Each engine should be handed the trace it reports to, and the program's behaviour and trace output should stay as they are.

Today the receive flow builds YModemRx from just the port and the start timeout. The engine then reports its decisions (cancel, timeout, eot, repeat, resend) through the free function traceEvent, which writes to the process's single lineTrace(). The flow itself also calls traceEvent for its final "result" line. This hidden global is the problem: the engines cannot be given a fake or recording sink in tests. I am going to pass a TraceSink reference into the engine's constructor and store it. LineTrace becomes one implementation of that sink. The sender and the cancel helper get the same treatment, and sendCancel now takes the trace too.

In this file the only changes are three. The receiver gets runTrace() as its sink, and the "0 received" result goes through runTrace().event. The include switches from LineTrace.h to RunTrace.h. I am not keeping the traceEvent shorthands alongside the new sink. Two ways to reach the trace would let some engine code keep writing to the global.

The send and log-capture flows, and usageError, need the same switch. It is probably worth checking that nothing else still includes LineTrace.h for lineTrace(), traceEvent or byteName. Those declarations leave LineTrace.h, yet YModemRx still calls byteName, so its new home needs confirming. A test should build YModemRx with a recording sink and pin down the events it gets. One case is "cancel" with "CAN CAN from the sender" on a sender cancel. Another is "timeout" naming the block number.